Applying a fur settings file to a surface accepts whatever it is given without complaint. A misspelt key is dropped, and a value such as "lots" quietly becomes 0, so a coat can end up with no hairs and nothing says why. Users want each doubtful setting reported with its file and line, and an `--strict` option on `apply-fur` that refuses such a file and leaves the scene untouched. They also want `-` to mean standard output for `export-fur` and standard input for `apply-fur`, so one surface's fur can be piped onto another. Finally, the documented `examples/starter.fur` should give every demo surface a visible coat.

The fetch side now records notices for unknown keys and for values that are not clean numbers, each with its line. It still reads them as before: an unknown key changes nothing, and a value counts by its leading number. The gap is at the command level. This command test file has to pin down what `apply-fur` and `info` tell the user, and that `--strict` really leaves the scene alone. It also covers the `-` convention and the starter file, which the docs will point people to.

For the doubtful-settings test I start from a real export of Flag rather than a hand-written file, so everything around the two faults is valid. I misspell the density key but keep the line's width the same. The `length.value` line inside the texture key I overwrite whole, because I don't want the test to depend on how the exported number is formatted. That needs three small helpers. One finds a line number counted from 1, one replaces a substring, and one replaces the full line that holds a marker. Each raises a gtest failure when its marker is missing, so a change in export layout shows up clearly rather than as an odd mismatch later. The expected line numbers come from the edited text itself, not from constants.

The strict run must exit 1, print nothing on stdout and leave `scene_text()` unchanged. It must also emit both warnings in the "vellimor-host: warning: file:line: ..." form, the unknown key marked "(ignored)" and the bad number marked "(read as 0)". It ends with a summary that counts 2 settings and names scene furball. The non-strict run should give the same warnings and then apply the file, which changes the scene. The misspelt density then reads as zero, so the command should add "surface Flag grows no hairs". `info` should show Flag at 0 hairs with 2 texture keys and repeat that warning on stderr. Sphere keeps its 450 and gets no warning, which checks that the warning is per surface and not general.

For `-`, the stdout export must match a file export byte for byte. The progress note must go to stderr, and no file literally named "-" may appear. The real pipe runs two host processes through /bin/sh with the same environment the fixture uses (TEMP, no DISPLAY, FUR_LOCATION). The result message must say "from standard input", and Flag's exported fur must then equal Sphere's, compared through `fur_only`.

For the starter file, checking only the apply messages would not show that the fur is visible. A golden image would be fragile, so I compare against a baseline. I derive a bare copy by setting the density line to 0, apply it to all three surfaces and render a small pic. Then I apply the real starter with `--strict` and require no warnings and the exact message with 1 texture key and 400 hairs. The render log must report "Done building N hairs on X." for exactly three surfaces, each over 100 hairs. The two pictures must differ by more than 30 in some channel on over a tenth of the pixels. That threshold allows for noise but still fails if the coat is invisible. The test also checks that the docs mention `examples/starter.fur`.

This needs `render/pic_file.h` for `pic_read_file`. The substring replacement on the starter must match "number_of_hairs_pr_square_unit = 400" exactly, so the starter file has to be written in that form.